The repeat-count field in the fire-key dialog lets people type numbers outside the allowed count range, because the current input check only loosely enforces its limits while typing. The field should refuse any number outside the range as it is entered, so nonsense counts cannot reach the assignment. The same fix is wanted for the other numeric fields.

FireKeyDialog::makeNumberEdit builds a VeskLineEdit with a QIntValidator over ButtonAssignment::kCountMin to kCountMax, plus setMaxLength(3) and centred text. The weakness is in QIntValidator itself. It reports many out-of-range strings as Intermediate rather than Invalid, because the value could still become valid with more typing, and a line edit keeps Intermediate text. So a user can leave a count above the maximum or below the minimum sitting in the field. I plan to replace it with a small shared RangeValidator taking the same min, max and parent, so the call site barely changes. Subclassing or clamping in every textEdited handler would scatter the fix, and the same problem exists in the macro dialog, mouse panel, row editor and macro page, which should all get the same validator.

The new validator has to keep an empty field and valid prefixes as Intermediate, so users can clear the field and retype. It should reject signs and any value beyond max outright. Tests should pin down that typing past kCountMax is refused, that values below kCountMin are not accepted as final, and that emptying the field still works. The QIntValidator include goes away here.